The Find dialog's state sits as loose fields on the main window state: search text, replace text and a started flag. A find-and-replace engine that cycles through open documents needs richer search state that the dialog and the engine share. The commands should read and write that shared state.

Today `find` copies the editor's selection into `MainWindowState::SearchText` and clears `ReplaceText`. `findNext` checks `SearchStarted` to decide whether to fall back to the Find command. The engine I am building needs more than this: scope, direction, the origin tab and position of a cycle, a new-search flag and a replace count. It should depend on that state alone, not on the whole window state. So I am grouping everything into one `SearchState`, held as `MainWindowState::Search`, and the engine takes a reference to it. Adding more loose fields to the window state would tie the engine to it.

`SearchStarted` gets the name `SearchDefined`. That is clearer, because the flag means a search has been set up, not that a cycle is under way. The engine's `NewSearch` tracks the cycle. The command-dispatch tests must move to the new paths. They should still pin down three things: Find copies the selected text, Replace clears the replace text, and Find Next goes to `FindReplace` only once a search is defined.